The slice writer streams PNG rows to disk with its own hand-written write loop and builds its error text straight from strerror, while the file-system code already has a private loop that writes a whole buffer, retries after EINTR and reports errno, plus a helper for the system's wording of an errno. I want one shared way to write a whole buffer to an open file and one way to word system errors, so both places behave alike and there is less duplicate code to maintain.

Right now the file-system code has writeAll in its anonymous namespace. It takes a QByteArray, loops over ::write, retries on EINTR and returns 0 or the errno of the failed write. WriteFileDirect and WriteFileReplacing both use it. SliceWriter cannot reach it, so its PngRows sink lambda repeats the loop: it retries on EINTR, returns false on any other error and adds only positive counts. Its SystemFailure also calls std::strerror instead of SystemReason.

I will move the loop out of the anonymous namespace as WriteAll(int fd, const char* data, size_t size) and declare it in the header next to SystemReason. A pointer and a size suit both callers. The two file-system writers pass bytes.constData() and size_t(bytes.size()), and the PNG callback already receives a pointer and a size, so it can just return WriteAll(...) == 0. I am not keeping a QByteArray overload, because the sink would then have to copy its data just to call it. The loop stays as it is: a short write resumes at the offset, EINTR retries, and any other error returns errno at once. A zero-byte write still just goes round the loop again, the same as both loops do today. After a failed write, SystemFailure reads errno, so I want to check that nothing in PngRows between the sink returning false and that call changes errno.

SliceWriter needs to include platform/FileSystem.h. The tiling header also declares its own WriteFileReplacing, which takes a pointer and a size and returns an optional string. Once both headers are included together, that sits close to the file-system function of the same name, so I am renaming it WriteTileFile and noting in its comment that it does not sync. Its callers still need to be checked. A test should cover a write that fails partway, such as a full or closed descriptor, and check that the errno comes back and that the wording matches SystemReason.